When Enter is pressed on the options window's world time page with no zone chosen, nothing is added and the system beep sounds. That beep ignores the clock's sound. It should be the clock's own short ding, at the chimes' volume, like the clock's other sounds.

Today WorldTimePage is a plain QWidget. It installs itself as an event filter on the zone chooser, the name field and the entry list, and it filters key presses itself. When add() finds no zone chosen, it logs and calls QApplication::beep(). The page cannot reach the clock's sound output. So instead of beeping, it raises a dingRequested signal. OptionsWindow passes that signal on, and ClockSession plays the beep through the same SoundOutput the chimes use, at chimeVolume clamped to 0–100. To do that, the session keeps the output factory as a member so both can share it. The options window is also being split into per-page classes under a common OptionsPage base. So this page moves onto that base: it overrides fill() and pageKey(), and calls watchKeys() instead of its own event-filter loop.

The modifier and active-popup guard stays in pageKey. The OptionsPage base probably takes over the KeyPress type check and the cast, but I still need to look at that. A test should check that Enter in the chooser with no zone stores nothing and asks the sound output for a beep, and that a successful add asks for no sound.